When the scene loader is told to refuse repeated top-level keys, it keeps a private copy of every top-level key it has seen. A scene file with many or very long top-level keys therefore costs extra memory for the whole load. The check should work without copying key text. Top-level keys that the loader drops because no reader uses them should also be counted and remembered, so that the loader can tell the user what it ignored.

Today `Attach` checks `refuse_repeated_root_keys_` on each scalar key of the document's map and puts its text into `root_keys_seen_`, a `std::set<std::string, std::less<>>`. That copies every key into its own heap string, and each copy also has a tree node. The text is already stored in the tree, and `tree_.Text` returns it as a view. So I only need to remember node numbers and compare through that text. I pick an open-addressing table of `std::uint32_t` node numbers with kNone marking empty slots, hashed with `std::hash<std::string_view>` and probed linearly. I keep its size a power of two so a mask replaces modulo, and I grow it before it passes 3/4 full, starting at 64 slots. A set or unordered_set of string_views would also avoid the copies, but each element would still need a node allocation. A flat vector stays compact. The duplicate message stays word for word the same, including the line, which is shown only when `line >= 0`.

I am moving the check into `CheckRepeatedRootKey`, and the table is freed in `Finish`. I am also adding `NoteIgnoredRootKey`, which counts dropped root keys into the tree and keeps the first `kNamedIgnoredRootKeys` of them. This probably also drops the `<set>` include. Tests should cover these cases: a duplicate is caught after the table has grown past 64 slots; the message and line are unchanged; keys that collide in the hash but differ in text are still accepted; and the ignored count and named list are recorded in document order.